The picture-handling methods of `Pictures` still have opaque names such as `SaisieImage`, `SaisieImage2`, `EnregistreVisuel`, `EnregistreVisuel2` and `RbButton27Click`. These say nothing about what each method does, and one is a leftover button-handler name. The methods should get English names that say what they do: fetch the maker's picture, fetch the principal partner's photo, store the preview as the sheet picture, paste the clipboard's picture, copy the visual. Their behaviour must stay exactly as it is. This matters because the rest of the codebase is being renamed the same way, and callers should read clearly.

In `Pictures`, `SaisieImage` downloads the maker's sheet picture for `m_ws.capture.makerSheetNumber`. `SaisieImage2` downloads the principal partner's photo for a given number. Both return false while `m_blocked` is set. `EnregistreVisuel2` makes the preview the current `Produits` row's picture, with `Messages` deciding whether messages are shown. `EnregistreVisuel` pastes the clipboard picture over the current sheet's picture. `RbButton27Click` is the Web tab's "Copie visuel": it finds the sheet by `currentSheetName`, pastes, and shows the stored picture in the preview. The names give no hint of any of this, and `RbButton27Click` only names a button.

I'm renaming them to `fetchMakerPicture`, `fetchPrincipalPhoto`, `storePreviewAsSheetPicture`, `pasteSheetPicture` and `copyVisual`. This matches the English renames happening across the other modules, such as `findBarcode` and `addressIdentif`. I'm only changing names, not splitting or merging methods. That way the `m_blocked` guards, the `Messages` default of `Shown`, and the `m_preview = m_lastStored` step in `copyVisual` stay untouched. Other things have to change with it. The header declarations and their comments need updating, and so does the internal call in `copyVisual`. Callers such as `ProductsTab::BitBtn12Click` need updating too, and any other callers of the old names still need a look. No test should need a new assertion, since behaviour is unchanged. Existing tests that call these methods just switch to the new names and should pass as they are.